Search results in the list panel cannot be dragged onto the favourites. Today the only way to add them is the right-click menu, while other lists let you drag items over. Dragging selected results out of the list should add them to the favourites. It should work whether the favourites show a plain list or thumbnails, and the drop must not land on the search list or the video area by mistake. Result names that are not valid UTF-8, such as Shift_JIS, must also keep their exact bytes. Playing, sizing, saving or adding such a result must reach the real file.

At the moment SearchPage keeps two helpers of its own in an anonymous namespace. resultItem stores the folder under Qt::UserRole and uses the name as the item text. folderOf reads the folder back. Every consumer rebuilds the path as folder plus item->text(): playCurrent, the size sum in showMenuAt, save_search_results, and SearchResultsSource::pathAt. That only works while the visible text and the file's real name are identical. A Shift_JIS name has to be shown through native_path::displayName, and then the text no longer round-trips to the bytes on disk. Playing, sizing or saving such a result would point at a file that does not exist.

So the item format needs one owner. I am moving the item helpers onto SearchResultsSource as makeItem, folderOf and nameOf. makeItem shows the display name. When the display name differs, it stores the exact name under a separate role, kNameRole, and nameOf prefers that role over the text. Keeping them on the source, and not in SearchPage, matters for the drag. The favourites already read search selections through SearchResultsSource::selectedPaths, which builds on pathAt, so the page and the favourites now decode items the same way. Every use in this file switches to the shared helpers: appending hits, loading and saving state, the size sum, and play.

For the drag itself I am not turning on Qt's built-in item dragging. The favourites already know how to take the search selection; that is what the add-to-favourites hook does. So the drag only needs to announce itself. I create a QDrag whose mime data carries the type application/x-sazanami-search-results with an empty payload. The receiving side then pulls the selection from this page. That leaves no file list to serialise, and the non-UTF-8 names never go through a text mime format. The drop side still needs a look to confirm it accepts that type in both views.

The drag starts from the existing viewport event filter. I track whether the left button went down in a new leftDown_ flag and clear it on release. When a move with the button still held leaves the viewport rect while items are selected, I start the drag and swallow the event. Only leaving the list starts a drag, so rubber-band and shift selection inside the list keep working.

With the favourites in thumbnail mode, the search list and the video area can sit under or near the drop path. They could catch the drop themselves, so during exec I switch off acceptDrops on both. Afterwards I restore whatever they had before, not plain true. The display may be null, so every touch is guarded. This is also why the constructor now takes the display widget. The header gains display_ and a comment on the constructor's display parameter, and Player passes window_->display(). In list mode I leave acceptDrops alone.

A test should pin several things. A Shift_JIS file found by the search keeps its bytes through native_path::encode. With two results selected, the menu disables play, enables add, and shows a non-zero byte total followed by the file count. Triggering add puts both into the favourites. Playing by double-click still opens the first result. The drag path would ideally get its own check that both widgets get their drop acceptance back after exec returns.